The linker sources do not follow the project's formatting rules. Wrapped declarations and short switch cases break lines at points the formatter would not choose, so running the formatter produces noise. The code should match the formatter's output, with no change in behaviour.

In this header, the declaration of resolve_symbols breaks after its first parameter. With a wider column limit, the objects and placements spans fit on the first line, and only options needs to move to the continuation. The definition has the same wrap. In the relocation code, write_field, the test fixture's link_with, and the one-statement cases in apply_relocation are also split more than needed. This suggests the formatter configuration now allows a longer line limit and single-line case labels, and the sources were never reformatted to match.

I am changing whitespace only. I will reflow each declaration the way the formatter does, not by hand, so that later formatter runs stay quiet. No signature, parameter order or default argument changes, so callers are untouched. The existing test suite should still pass unchanged, and a formatter check over these files should report no differences afterwards.